A device that runs on its own thread, such as a Braille display, can post an event code to wake the main thread. Serving that event does nothing, though, so the device cannot get work done on the main thread. A program must be able to register a main-thread handler for its own code, and to remove it again.

Today ServePosted pops each queued event under the lock and only acts on wave-done events, calling c.wave_done with the two parameters. A plain PostEvent(code) wakes a wait but is otherwise dropped, so a Braille display's thread has no way to make the main thread, say, queue a routing key. I'll keep a map from code to std::function in ConsoleCore, with PostedEventHook storing a handler, or erasing it when the handler is empty. ServePosted then dispatches non-wave events by code. A map keeps lookup simple and lets several devices use distinct codes.

One edge case is that a handler may register or remove hooks, including its own, while it runs. So I copy the std::function before calling it rather than calling through the iterator. Codes with no hook, like kSpeechWakeUp, are still ignored. The header needs <map>. A test should post from another thread and check several things: the handler runs only when events are served, and it runs on the main thread. Keys it queues through the new QueueExtendedKey come after the keys already typed, as a 0 followed by the code. And once the handler is removed, it no longer runs.